The thermometer tells a screen reader only a bare number, and it says it as a description. It has no unit, no role, and no scale range. It also sends no notice when the value changes. The panel's other instruments should report the same way.

A user of a screen reader should hear the instrument as an indicator. They should hear its value with its unit, such as "27 °C", and be able to read the value against the thermometer's minimum and maximum. They should also be told when the value changes. Separately, the first values drawn in the bulb should not pay for drawing its glyphs.

Today the constructor sets the accessible description to "0", and setValue rewrites it with QString::number(value). That gives a screen reader a unitless string in the wrong slot. It also carries no Indicator role and no range, and there is no explicit event for the change. The segment readout header is getting a common interface, ShownValue, for text, current value, minimum, maximum and role, plus a valueChanged notifier. I make Thermometer derive from it. It reports minimum_ and maximum_ as its scale, value_ with " °C" as its text, and Indicator as its role. setValue calls valueChanged(this) instead of setting the description. Sharing the interface keeps the thermometer consistent with CellBar and the readout, instead of each widget inventing its own description.

I am also factoring the bulb font into bulbFont(). prepareGlass can then draw the digits, minus sign and point once into a scratch picture, which warms the glyph cache, and paintEvent uses the same font. Tests should check that valueText and the range are right, and that a value changes the text. They should also check that repeating a value does not notify.